Guest and party IDs in the seating screens are carried as 32-bit integers, even though the IDs they come from can be wider. This matters in the lists of guests that an operation seats or unseats, in what removing a table or lowering its seat count returns, and in the party picker. A large ID could be cut short, and then the tree would look up or show the wrong guest. Guest and party IDs should keep their full width from the model through to the seating trees, while table and seat numbers stay as they are.

The seating layer reports its effect on the trees through guest-ID lists. TreeUpdate has seated and unseated, SeatCountChange has unseated, and removeTable returns the guests it unseated. All of these are std::vector<qint32> today. In frmTablesAssign, partyChosen reads the combo's item data with toInt(), and LoadPartySeating takes a qint32. The stored GuestID and the party ID are probably 64-bit, so every step through these lists narrows them, and guestKey(guestId) can end up building the key for the wrong guest. The cause is these types at the boundaries, not the model itself, so I widen only the guest- and party-ID paths.

I keep tableId, the seat numbers and addedSeats as qint32. Those are small and not the values at risk, and widening them would spread churn for no gain. In the form, the applyUpdate and showUnseated loops change to qint64, the showUnseated parameter changes, and so do DeleteTable's local and the kept party ID in LoadPartySeating. The combo needs toLongLong(). Still to check: findData(kept) has to match the QVariant type the parties were inserted with. If the items were added as int and the lookup now passes a qint64, the match may fail, so the insertion side needs a look. Callers of m_seating->partyId() may also need widening.

The tests compare against typed vectors, so every expected std::vector<qint32> next to seated, unseated, removeTable or guest-iteration results becomes std::vector<qint64>. ChangeCase's fields change to match TreeUpdate so the comparisons still compile. The tests should keep pinning down the order: removeTable unseats from seat 1 upward, and a seat-count cut unseats from the highest seat down. A test with a guest ID above the 32-bit range would show that the ID survives the round trip through these lists.